Loading a host chunk or whole-plug-in preset that lacks one of the state trees ("maintree", "param" or "snapmain") leaves that part of the plug-in as it was before the load. The old settings carry over into the new state, so loading a document is not the same as setting up a new instance with the document on top. Units can also end up without the child nodes that later snapshot stores, switches and saves write into. A missing tree should load as the values of a new instance, the same way a missing parameter does. The models should then match the trees after any load.

Today loadStateDocument handles each of the three trees only when the document has it. The "param" child gets the preset name, lock rules and syncValueTreeNotifyListeners only if it is valid. "maintree" goes through replaceContent, and the centre unit is reloaded from "ctstate", only if present. "snapmain" replaces snapTree only if present. When a document lacks one of these, the live tree keeps whatever the previous state held. The models reload every snapshot from the trees afterwards, so they pick up that stale content too. A tree that is present but only partly filled is also a problem. It replaces the live content node for node, so a unit missing from it loses the nodes that later writes expect.

The fix I want is to make each loaded tree whole before anything uses it. I'll add a small helper, wholeTree, that takes the child of the layout's type from the document. If the child is missing it starts from an empty tree of that type, then runs zu::unitops::mendToLayout against the matching layout tree of a new instance. That means including ZuParamTrees.h, which probably provides layoutMainTree, layoutParamTree and layoutSnapTree. I prefer this to keeping the validity guards and resetting the live trees to defaults in separate else branches. Mending against a layout handles the absent tree and the partial tree in one place, and it mirrors how a missing parameter already falls back to a new instance's value.

With all three trees always valid, the guards go away. replaceContent on mainTree and the centre-unit reload always run. So do replaceContent on snapTree, normaliseKeyFlags, applyLockRules (when not starting up) and the sync into paramTree. The preset name is now set whenever nameOfPreset is not empty, because loadedParam always exists. I build all three trees at the top, before the parameter loop. The order of the live replacements stays as it is: main, then the pending-snapshot reset, then snaps, then param.

Edge cases to watch. An empty document is still blocked by isReadableDocument, so it never reaches the mending. A document holding only "param" must now reset mainTree and snapTree to a new instance's content rather than keep old snapshots. I should check that mendToLayout keeps values already present and only adds what is missing, so a full document loads unchanged. "ctstate" on an empty mended main tree presumably reads as an empty string, and loadCenterUnitStateFromString needs to cope with that.

Tests should save state, edit it, and then load documents that each lack one of the trees. After each load the missing part should equal a new instance's content, and the models should match the trees. The existing modelsAgainstTrees comparison works for this, and narrowing it to one unit helps pinpoint failures. The save and load helpers now duplicated across test files should move into one shared header so these new tests can use them too.